When every connection place on a port is taken by peers that only log in and sit there, a real person who pauses a few seconds between calls should still keep their session. Peers that have run nothing since their login should give way first, after a short idle. A session that has done work should give way only after the configured --idle-s. This matters because a crowd of returning logins must not throw out someone editing an article or inserting rows through pyodbc. An end-to-end check is wanted for both the object port and the ODBC port.

The end-to-end suite already starts a real server process and has a RealClients helper that runs the object library and pyodbc against it. It also has a test where slow and silent peers are dropped at their deadlines and real clients work afterwards. What it lacks is the case that hurts people in practice. The places are full of peers that log in, idle and log straight back in when dropped, and beside them a person works at normal human pace with pauses between calls. If the server only looks at who has idled longest, the person can be the one evicted. The listener-level work elsewhere distinguishes an unused idle timeout from the normal idle timeout. I want the same rule pinned down on the real protocols, through the real client libraries.

I'll start the server with --max-connections 8 and put a ReturningCrowd of 9 on each port, so there is always one more peer than places. Before any person acts, I wait until each crowd has come back at least three times. That shows the crowd is actually churning and holding the places. A fixed sleep would be flaky.

For the object side I'll add an objectPerson helper. It connects, opens FRX.ArtHaupt1 with id 1||100001, and reads Bez1. Then it sleeps for the pause, writes a value that includes the round number, calls sys_Save and closes. A plain success from the save isn't enough, so it reads the value back on a fresh connection. That second connection also needs a place, which again exercises the crowd giving way. Putting the round in the value means round two cannot pass on data left by round one. The helper returns an empty string on success and otherwise a short reason, including the text of any DispatchException, so the assertion message says what went wrong.

For ODBC, pyodbcPerson runs a script, pyodbc_person.py, with the DSN, the pause and the round. It reads, pauses and inserts, and reports success when the script exits cleanly and prints "rows 1". Autocommit must be on. Otherwise an open transaction probably counts as held work, and the session would keep its place for that reason alone, which would prove nothing about pausing. The script file has to be added next to this test. Both persons run concurrently in each of two rounds, with pyodbc in a thread joined after the object person finishes, and a pause of 3 s.

After the rounds, each crowd's return count must have grown past three, so it kept being dropped and coming back while the persons worked. The server log is checked in two ways. It must contain "without a request since its login", showing that crowd sessions were the ones evicted. It must not contain "after its requests", which is probably the wording used when a session that did work gives way. That message must never appear here, because the persons pause only 3 s, well under the default idle time.

One edge worth noting: the person's read-back connection and the pyodbc process compete with the crowd for the eight places on their ports. The test relies on login-only sessions yielding after their short idle, not on timing luck. If it flakes, the short idle setting is the first thing I'd check, not the pause length.